The stats export tests each carry their own small file helpers. A private slurp function reads a file back, and inline ofstream blocks seed old contents. The calls test header has its own ReadFile, DirNames and ScopedCwd helpers as well. This duplicated test plumbing drifts apart over time and makes the tests noisier to read. The stats export tests should read and write files through the same shared test support the other command tests use. They should keep checking exactly the same behaviour.

ExportTest in this stats test file defines a static slurp that opens the path in binary mode and streams it into a stringstream. Two tests seed the target file with a scoped std::ofstream before running the export: WritesTheFileWhole and FailuresLeaveTheOldFile. That is why the file includes fstream and sstream. The calls test header has a nearly identical ReadFile. I'm moving ReadFile, DirNames and ScopedCwd out of that header into a shared support/files.hpp, alongside the SignedInTest base that CallsTest now builds on. It makes sense to point the stats tests at the same place rather than keep a third copy of the same helper.

I'll include support/files.hpp and drop the fstream and sstream includes. filesystem stays, because the tests still check permissions and list the directory. I'll remove slurp and replace the two reads with quon::testing::ReadFile. The ofstream seeding becomes quon::testing::WriteFile(path, contents). Having a write helper next to the read helper keeps seeding and checking symmetric. It also avoids relying on a temporary stream flushing at the end of its statement. I still need to confirm that WriteFile in files.hpp exists with that signature and writes the bytes exactly, with no newline added. Otherwise the "old" comparison would break.

The assertions themselves stay the same. After a successful export the file equals the pretty JSON exactly and is readable by others. When the upstream returns 502, the old contents survive untouched; when the directory is missing, the export fails with a create error. ReadFile reads in binary mode just as slurp did, so byte-for-byte comparisons keep their meaning. No new test is needed. The existing expectations are what should pin the shared helpers down.